The audit report's options are gaining one more setting, and the existing audit report tests build those options positionally with exactly four values. They should keep compiling and keep checking the same behaviour. The new setting should be left empty everywhere, so that the expected HTML, group caps and finding counts these tests pin down are unaffected by the addition.

Today the tests initialize ReportOptions as a brace aggregate of four values: generation time, version, the per-group cap, and an empty fourth member. That happens in three places: the shared kOptions constant, the grouping test that passes a cap of 100 inline, and the test that compares capped and whole findings with a cap of 5. Once the struct gets a fifth member, the positional initializers no longer cover every member. Depending on the member's type and the warnings the build treats as errors, they may fail to compile or trip missing-initializer warnings. What the new member holds depends on work elsewhere, probably on the comparison side, where the EFD tests now declare several source files. This file only needs the member present and empty.

I could rely on value-initialization of trailing members and leave the initializers alone. But writing an explicit empty value keeps all five fields visible, matching how the fourth is already written, and avoids missing-field warnings. Designated initializers are another option, but they would be a style change the rest of the file doesn't use. The assertions stay as they are: 103 rendered findings, "e mais 150 achados deste tipo", and the capped page equal to the whole page with "Achados (259)". With the new setting empty, those show that the addition changes nothing when unused.